The HDR10+ JSON that hdrmeter writes is always indented, which makes it large per frame for long films. Make the default compact, with each frame's SceneInfo entry on its own line so the file still reads in a pager and diffs frame by frame. Keep the indented form available through a `--pretty` option.

Today writeHdr10PlusJson dumps the whole document with json.dump(2). It splits that text at the quoted placeholder for SceneInfo, then streams each frame's entry through indentedInSceneInfo(entry.dump(2)) and closes the array with "\n  ]". Every frame therefore spans many indented lines. The Request gains hdr10PlusPretty, set by `--pretty`, so I read that and choose between the two dumps. In compact mode the outer document uses dump(-1) and each entry uses entry.dump(), prefixed by "[\n" or ",\n" as now, and the array closes with "\n]" instead of "\n  ]". The empty case stays "[]". I keep the placeholder-splitting stream instead of dumping one compact document, because a single dump would put everything on one line and would also hold all frames in memory.

The two modes have to parse to the same JSON value. The test checks that the `--pretty` file equals the default one. It also checks that the compact file has SceneInfo.size() + 2 lines, each at most 400 bytes, and that the pretty file is more than twice as large.